Opening a row of POLITICAS_MONEDERO from a generic list does not open the wallet policy editor, while FORMAS_COBROS and TIPOS_CLIENTES rows already open theirs. Opening a wallet policy from a list should bring up its editor on that record, the same way the other two tables do.

F_AbrirDesdeLista looks the table name up in the static hash built in Abridores(). The hash holds only FORMAS_COBROS and TIPOS_CLIENTES. A comment says POLITICAS_MONEDERO is registered by the policy editor's unit, but that route probably is not reliable (order of static initialisation, or the unit not linked in). So the lookup misses and nothing opens. The simplest fix is to include editors/PoliticasMonedero.h and put POLITICAS_MONEDERO → F_AbrirDatosPolitica in the same initialiser list as the other two. Then every opener sits in one place, and the stale comment goes away. I still need to check that the policy unit does not also register itself at run time, which would double up.

The existing test should insert a policy with id -1, open it through F_AbrirDesdeLista with the key POLITICAS_MONEDERO, and check that the "PoliticasMonedero" window exists and that its RegistroId matches. It should also keep checking that unknown or lower-case table names still do nothing. The fixture's TearDown has to delete and check PoliticasMonedero along with the other two forms, so one shared form list in the fixture makes sense.